The config codec uses two separate record types for the same configuration: one for outgoing config requests and one for decoded config replies. They mostly hold the same fields, so callers copy values between them. I want a single shared configuration record in the `vexo` namespace that both directions use. That way the element simulator, station code and tests all talk about one thing.

Right now `Element::configReply` fills a `ReplyRecord` from its `ElementConfig`, and `Element::handle` parses the config port datagram into a `ConfigRequestFields`. These are two types for what is really one configuration record. The codec functions `buildConfigRequest`, `parseConfigRequest`, `decodeConfigReply` and `buildConfigReply` are being moved onto a single `vexo::ElementConfig`. `ReplyRecord::version()` is leaving the codec source, but tests still call `r.version()` on the new type. So I probably have to make sure the shared record provides it.

The catch is naming. The simulator already has its own `ElementConfig`, its settings struct with fields like delayMs, readdress and forceIp. Inside the element code an unqualified `ElementConfig` would be ambiguous or silently resolve to the wrong one. So I qualify the wire record as `vexo::ElementConfig` here, and the fleet tests qualify the simulator one as `sim::ElementConfig`. The lab test, sitting differently, can use the plain name.

The codec's `putAddress` also changes. It now goes through `parseIPv4`, and any unparsable address is sent as 0.0.0.0. The byte-for-byte paging tests should still match, and a round trip of request and reply through the shared type should keep ip, name, role and buffer.